The workspace model manager does too much and reaches into the wrong layers. It owns the GL renderer and paints on the render thread. It keeps the camera, the drag state, the model list, the preview layer and the slicer and support threads all in one object. When a load fails, it calls the application object directly to show the critical message box. The workspace therefore cannot be built or tested without the app and view code. I want the workspace free of app and view dependencies and drawing owned by the 3D view item. The QML-facing behaviour (selection, editing, mouse handling, slicing, supports) must stay the same.

Today KaloModel is the single holder of the whole workspace. Its members include the list of every Model, the Camera, the drag state and dragged object, the scene matrix and viewport size, a QPointer to the QQuickWindow, and a SceneRenderer. It also holds the slicer and support generator with their error and completion flags, a slice timer, and the current preview layer and its height. The scene item calls its sync, paint and releaseGraphics on the render thread. startSlice reads the archive path from KaloApp, and loadModel calls KaloApp::showCriticalMsgBox itself. The header pulls in the Camera, QElapsedTimer and QPointer, and the source pulls in app, view and slicing internals.

The cause is that one class serves as the QML entry point, the scene data, the edit logic, the input handler, the run controller and the renderer's owner. That forces the upward dependencies on KaloApp and on view/SceneRenderer. I want KaloModel to stay the QML entry point and status machine, composed from smaller parts. Scene holds the model list. SceneEditor holds the editing commands. SceneRun holds the slicing and support runs. SlicePreview holds the layer being previewed. ViewInput holds the camera and what the mouse does. The renderer moves to KaloScene, which already runs sync on the render thread. KaloScene then hands the renderer the viewport, the build volume, the camera matrices, the preview layer and the models. It also connects beforeRendering to its own paint. On the render thread KaloModel keeps only setViewport, which takes the device pixel ratio that picking needs. The remaining KaloApp calls become signals. The model manager emits criticalMessage, and the scene item emits fileDropped.

I could keep the KaloApp calls and guard them behind a null check. That still leaves the link to the app layer, so a signal is cleaner. I could also move only the renderer and leave input and runs inline. But ViewInput needs the picking, drag and manual-support logic together, and the runs need one owner to cancel. Splitting them out now keeps each part small. ViewInput calls back into KaloModel, so refusedWhileRunning, addSupportUnder and dragBy become public.

Lifetime is the delicate part. The runs read the models on their own threads, so Scene is declared first and is destroyed after SceneRun. The destructor disconnects the run from the model manager before cancelling it, so a late finished or progress signal does not reach a half-destroyed object. The old loop that cut owner, base and support links before deleting the models probably belongs to Scene's destructor now, and I need to check that it got there. GL buffers of removed models can no longer be freed by the model manager. Scene collects retired buffer ids, and KaloScene passes them to the renderer on each sync. releaseGraphics now takes the model list from KaloScene. Run completion arrives through SceneRun::finished with an event string, "slice" or otherwise, and is routed to sliceFinished or autoGenSupportFinished. Progress, found supports and model starts are forwarded to the existing slots.

Other code has to follow. The main window must connect criticalMessage to its message box and fileDropped to its open call. startSlice is no longer a slot, so whatever invoked it must pass the archive path some other way; that still needs a look. Model now comes from geometry, and the ordering helper HappensBefore comes from slicing. Several doc comments point at the new owners, for example base plates now reference SceneEditor::addBasePlate.

Tests should pin down a few things. A failed load emits criticalMessage with the file name and the reason. refusedWhileRunning returns true while a run goes and false otherwise. Destroying the manager with a run going cancels it without a crash. The editing commands and the preview layer work with no window or GL context at all.